The constants header has trailing comments that are over-indented and misaligned compared with how the rest of the project is laid out. The sources and tests should read as one consistent style, so formatting-only diffs stop muddying reviews. Values and behaviour must stay unchanged.

In this header, the comments after MAX_NODES, MAX_LOGIC_CH and TCF_DEF are pushed far right with wide padding. That looks hand-aligned rather than produced by the formatter the rest of the code follows. Elsewhere the same pass splits single-line for loops so the body sits on its own line, and wraps or joins long initializer lines. I want one consistent layout so future diffs show only real edits. I am only moving whitespace. The comment text and the values 30, 64 and 1800 stay exactly as they are, and so do the neighbouring constants such as PAGE_SIZE, CHUNK_SIZE and PAGE_MASK.

I prefer reformatting the whole batch in one go over patching the odd file by hand, because piecemeal fixes drift again. I also keep it apart from any functional change. Nothing here alters behaviour, so no new test is needed. The existing session-model tests, including the node-limit and rejection cases, should still pass unchanged, which confirms it is cosmetic.